The Postgres and Redis test-server helpers each carry their own copy of the same bookkeeping: a list of running servers that gets stopped and deleted when the process ends through exit(), as a death test's child does. The two copies have already drifted apart, with different kill steps and comments, and any future server helper would add a third. I want one shared exit-time cleanup mechanism that both use, keeping today's behaviour.

Right now the Postgres server file keeps its own RunningServers registry, a mutex plus a vector of pid, owner pid and directory. It is never destroyed, and the first time it is used it registers StopRunningServersAtExit with std::atexit. At exit, that handler picks out only the entries whose owner matches getpid(), so a forked child leaves its parent's servers alone. It calls KillServer on each one and then removes its directory. The Redis file has a near-identical copy, except that it uses SIGKILL plus waitpid instead of KillServer. AddRunning and RemoveRunning in both files only push onto that vector or erase from it.

I'm moving the registry into a shared ExitCleanup unit. It exposes StopAtExit(pid, dir, stopper) and ForgetAtExit(pid). The way each server is stopped differs, so the caller passes it in. Postgres passes KillServer and Redis passes a small KillAndReap. That is simpler than parameterising two copies or making each file register its own atexit handler. The shared code has to keep the parts that matter: the owner check against getpid(), taking a snapshot under the lock before killing anything, the leaked never-destroyed state so it still works after static destructors have run, and best-effort directory removal that ignores errors. It also needs to store the stopper next to each entry.

Once this is done, AddRunning and RemoveRunning become thin wrappers, and the unused includes for mutex and vector in these files probably need a look. Tests should check three things. A server started in a child that exits without stopping it is killed and its directory is removed. A forked child's exit does not touch its parent's servers. A server that was stopped normally is not killed a second time at exit.